Reading a project file for the page loads the whole file into memory before the header is parsed, and the records stay held in those bytes. Large projects therefore cost memory in proportion to their size. The file should be read progressively, so that memory holds roughly one block or the longest line. Lines must split exactly as before: CR LF, a lone CR or a lone LF.

Today ProjectFile::read calls readWholeFile up to ProjectFileLimit. It then parses the ten header lines with LineCursor, keeps the whole byte string in m_bytes and hands out the records as one view from m_recordsAt. I want a line reader in the file utilities header. It opens the file the way readWholeFile does (regular file, size checked against the limit), reads fixed blocks, and yields one line at a time as a string_view that is valid until the next call. The buffer is reused: unread bytes move to the front, and the buffer doubles only when a single line outgrows it. A way to feed it bytes already in memory lets ProjectFile::parse share the same path. Even though the stat check has passed, the reader still has to count the bytes it reads against the limit, because the file may grow while it is being read.

The tricky edges come from block boundaries. A CR as the last byte read might be half of a CR LF, so I must read on before ending the line. I track how far the pending bytes have already been scanned so a long line is not rescanned quadratically. A final line end starts no line, and a last line without one is still returned. Read errors must reach error(), not look like end of file. ProjectFile has to copy each header line as it arrives and expose nextRecord instead of records(). Tests should check a CR LF split across blocks, a record longer than several blocks, empty records and an unterminated last record against splitting the whole file.